The settings command of folverin-cli has two gaps. It should treat a DIR that does not exist, or that is a file, the same way search does: exit code 1, nothing on stdout, and "Kein Ordner: DIR" on stderr. It also prints setting values from folverin.ini exactly as stored. Escape bytes and other control characters in a value then reach the terminal, where they can change colours or ring the bell.

Search now checks its folder through the shared ExistingCollectionFolder in the command_line module, and that check prints "Kein Ordner: ..." on failure. Settings probably still does its own check, or none, so I will have it use the same helper. That way the two commands cannot drift apart on exit code or message. Output also needs a common path. WriteLine turns Windows-1252 text into UTF-8 and passes it through TerminalText. TerminalText doubles a backslash, writes \t, \n and \r, writes \xHH for other control characters and for bytes that are not valid UTF-8, and writes \u0080 to \u009f for C1 characters. I will print each settings entry through WriteLine rather than writing the raw value. The escaping also keeps one entry per line, because a CR or LF inside a value can no longer break the line.

The tests pin this down. For both a missing path and a plain file, settings and search must each give exit code 1, an empty stdout, and exactly "Kein Ordner: " plus the path plus a newline on stderr. A value holding ESC, a backslash and BEL must appear as Title=Rot\x1b[31m\\En\x07de, and no raw 0x1B or 0x07 byte may appear anywhere in stdout. The file uses CRLF, so the test also checks that the line ending is dropped and does not show up as \r.